When an event lives in a folder whose name has a letter the configuration file's code page cannot hold (for example "Běh 2026"), the event opens, but its path is noted as the last event with that letter turned into "?". At the next start that path is not found, or the event noted before is opened instead. The user is never told. Opening such an event should say that it cannot be remembered. The next start should then open no event, quietly.

Today opening an event stores its path under LastEvent through Settings. The value is encoded into the ini file's code page without a check that the code page holds its letters, so a letter like "ě" reads back as "?". The stored path then names a file that does not exist. The fix belongs in two places. First, Settings::set should refuse a value the code page cannot represent. It should leave the file's bytes untouched and name the offending letter in lastError(), for example "(ě)". "Straße" must still be written as it stands, because ß is in the code page. Second, when MainWindow opens an event and cannot note its path, it should still keep the event open and show a message with that letter. The message should also say the next start will have "keine Veranstaltung geöffnet".

I clear LastEvent rather than leave the old value in place. Keeping "Vorher.vca" would quietly open a different event next time, which is worse than opening nothing. I also don't switch the ini to UTF-8, since other readers probably expect the present encoding; that still needs a look. The MainWindow test should pin four things. The opening succeeds and WettkampfDateiName is the new path. The shown text contains "(ě)" and the no-event notice. lastEvent() is empty. A fresh window after show() has no active m_loadTimer, headline kKeineVeranstaltung, and shows no message. A Settings test should pin the refusal, the unchanged bytes, and the accepted ß.